When a form package opens and its data document (defaultData.xml) is refused, its records are never read and the document never saves over them. Even so, that member's bytes stay held inflated in memory. They should be released and the member kept in the package as it is stored. It is read again from there when used and copied unchanged on save, so a refused document costs no memory for bytes nobody needs.

Today ReadPackageMembers inflates members as the package opens, and PackageMemberData keeps the result in `bytes` with `read` set. In LoadPackageDocuments, when LoadFromMemFile refuses the data document, we report the failure, but the member keeps its whole inflated copy. That is wasted, because CPackageDataMember::MayWritePackage already keeps such a member from being written by the document. I'm adding a const method on PackageMemberData that lets go of the bytes, tells the package source through LetGoInflated how many bytes were released, and points `source` back at the package. Those fields must therefore be mutable. I pass this method as a callback into LoadFromMemFile so it runs before the refusal is reported, rather than clearing the bytes afterwards in the caller. LoadFromMemFile's signature needs to grow for that, which still needs a look.

The edge cases are a null package (one read whole, with nothing to reread from), a member not read, a member already backed by a source, and folders. In all of these the method does nothing. A test should open a package whose records are refused and check that CPackageSource::InflatedBytes() ends below the data member's size.